Error handling in the TOML-to-JSON conversion code still uses the old result and status style. Results are built with static `Ok`/`Fail` helpers, callers read public `ok`, `value`, `code` and `message` fields, and error codes are spelled as raw strings like "INVALID_TOML" and "IO_ERROR". The rest of the project is moving to an accessor-based `base::Status`/`base::Result` with named error codes, and this file should follow. Error codes and messages must stay exactly as they are, so that callers and logs see the same failures as before.

Today the converter and the loaders build `TomlJsonResult` through `TomlJsonResult::Ok(...)` and `TomlJsonResult::Fail(code, message)`, or through `Fail(status)`, and they read results through the fields `r.ok` and `*r.value`. They also pass string literals for codes such as "INVALID_TOML", "INVALID_NUMBER", "UNSUPPORTED_TOML_TYPE", "IO_ERROR" and "INTERNAL_ERROR". `FoldLaterDefinitions` returns a `base::Status` that is checked with `IsOk()` and unpacked through `.code` and `.message`. Other modules are moving to a status type with `ok()`, `code()`, `message()` and `status()` accessors. That type is built as `base::Status(codes::kX, message)`, and a `Result` is built implicitly from either a value or a Status. This file still uses the old shape, so it has to switch.

My plan is a mechanical translation with no change in behaviour. Every failure becomes `base::Status(codes::kInvalidToml, ...)` or the matching constant, returned straight from a function whose return type is `TomlJsonResult`. That relies on the Result being constructible from a Status, and the other modules already return Status where a `Result<T>` is expected. Every success becomes `TomlJsonResult(Json(...))`. I could wrap each status explicitly, but relying on the conversion matches how the neighbouring code already reads.

The spots that need care are the ones that carry a status through. `MakeUnsupportedTomlTypeError` and `MakeInvalidTomlError` already return `base::Status`, so their results are returned as they are. When folding fails, I rebuild the status from `folded.code()` and a message prefixed with the source, so the prefix stays. `LoadTomlFileAsJson` still maps any read failure to the I/O error code; it now reads the message through `content.status().message()` and the content through `*content`. In the recursive array and table cases, `*r` replaces `*r.value` when moving the converted child out, and the early return of `r` passes the failed result up as before.

I have to keep every message identical. That covers the `Concat(source, ...)` prefixes, "empty TOML value", "NaN/Inf is not allowed" on both float paths, and the UTF-8 line message. The depth guard stays at `depth > kTomlMaxDepth + 1`. The order of the checks also stays the same: UTF-8, then nesting, then the plain reader, then reader cost, then the table check. The line counting for the UTF-8 error is untouched apart from being reflowed onto one line.

One thing to confirm is that each `codes::k*` constant holds exactly the old string. I need to check `kInvalidToml`, `kInvalidNumber`, `kUnsupportedTomlType`, `kIoError` and `kInternalError`, because tests and callers may compare against those strings. I also need to check that `codes` resolves inside `vorn_policy::resources`, probably through a header this file already includes. Also worth checking is whether anything else in the file, or in callers of `TomlToJson`, `ParseTomlTextWithFullReader` or `LoadTomlFileAsJson`, still uses `.ok` or `.value` as fields.

Tests should pin down that each failure path keeps its code and message. That means invalid UTF-8 with the right line number, nesting past the limit, out-of-range integer literals, float literals that overflow, the table-definition refusal, a syntax error, and a missing file reporting the I/O code with the path prefix. A round trip of a valid nested document should give the same JSON with the table keys in their original order.